Every test fixture tears down the real-time statistics machinery by hand. Each calls its own mix of finalize, Destroy and task destroy calls, in its own order, and some skip pieces such as the publishing thread. Tests should shut it all down one way, in the right order, so no thread or singleton outlives a test.

Today RefreshTest's TearDown calls RealStatProcess::instance()->finalize(), then RealStatProcess::Destroy(), then RealTimeStatisticTask::destroy(). FullRefreshTest destroys the event-send task and the statistic task before the process. ProcessTest only finalizes and destroys the process, and subclasses such as StartupConcurrencyTest, AuditConcurrencyTest and StatisticAuditTest each add their own task teardown on top. The order differs between fixtures, and one that forgets the publishing thread leaves it running. I mean to put the whole shutdown sequence behind one call, RealStatLifecycle::stop(), which every TearDown uses, so the right order lives in one place.

The publishing thread's stop waits for a pause. Fixtures driven by the virtual clock must call clock().releaseAll() first, or stop blocks forever. So ProcessTest gains that call, and its subclasses drop their overrides; AuditConcurrencyTest becomes a plain alias. RefreshTest does not use the clock, so it just calls stop. A test should show that repeated setup and teardown leaves no live thread or instance behind. It should also show that stop works when the publishing thread never started.